When the nested transform checks its own output, it decodes the whole HVNEST table back into a full json::Value and only then compares it with the input. For large inputs this holds two complete copies in memory at once. The check should give the same verdict while keeping no more than one decoded record alive at a time.

Today the nested transform's check after encoding probably decodes the HVNEST text into a complete value and compares it as a whole. The columnar and doc transforms are getting the same kind of change. Doc's decode_within now takes a MemberSink that either collects members or compares each one in turn with the expected object's members. Columnar's decode is being built on a read_rows helper with start and row callbacks. I want nested to follow that pattern. I'll add nested::decodes_to(text, v), which answers whether decode(text) would equal v, and a detail::decodes_to that uses the same budget and levels as detail::decode for tables embedded in another wire. Sharing the reader between decoding and comparing keeps both on the same validity rules. A separate comparer would be more code, and the two could drift apart.

I'll override Nested::try_encode_checked to encode and then call decodes_to, without building the decoded value. Edge cases: a text with fewer or more records than v has, a value that is not an array, a budget or nesting-limit failure part-way through, and a record that differs only in order or duplicate keys. A test should check that decodes_to(text, v) always matches decode(text) == v, including texts that are truncated or over the limits.